The SMS handler writes its log entry into tSmsLog by calling SQLite directly. It prepares, binds, steps and finalizes the statement by hand. The other data-server code is moving off raw sqlite3 pointers onto one session abstraction. This handler should log the same row through that shared database access too, so it stops depending on SQLite's C API. The rule stays: "message non enregistré" is reported when the insert fails.

Today HandleSms gives db.Write a lambda that takes a raw sqlite3*. Inside it, it prepares the three-parameter INSERT into tSmsLog and binds the date, the recipient and the Latin-1 text with SQLITE_STATIC. It counts as stored only when sqlite3_step returns SQLITE_DONE, and it finalizes by hand. If the prepare fails, it returns false early. Write now hands a SqlSession& instead, as the form and demo code already take, so the lambda no longer compiles. It also repeats finalize and error bookkeeping that the session's statements probably own.

I'll rewrite the lambda against SqlSession. I'll take a unique_ptr<SqlStatement> from Prepare, chain the three Binds, Step once, and report success as an empty error(). I judge success by error() and not by Step's return value. For an INSERT, Step returns false even when it works, because no row comes back. The failures I need to handle are a prepare that fails and a step that fails. The other callers rely on a statement that won't prepare having no rows and reporting why, so its error should carry through to a false return. I still need to check that the text Bind copies its string or outlives the step. The values are locals that live that long anyway. The file needs <memory>. A test should pin two cases: a good insert stores the row with its Latin-1 text, and a broken table makes the answer say "message non enregistré".